Each time the outlook is asked for, the panel starts a new thread for the work, and the thread ends when the work does. Pressing quickly therefore keeps making and joining threads. Also, a new request cancels the old one in a way that briefly turns the figures off and then back on, so every bar and a screen reader hear about it twice. The figures should stay busy from the old run straight into the new one, and a press should never wait for a thread to start or end. Cancelling, dropping stale results, and a clean shutdown must all keep working as they do now.

Today `start()` calls `cancel()`, which bumps `generation_`, asks every job's jthread to stop, clears `running_` and calls `setBusy(false)`. Then `start()` calls `setBusy(true, …)` and `startWorker()` builds a fresh `std::jthread` that runs `compareWays`, then `coach` if the comparison was not cancelled, and posts the results back queued. The destructor asks every jthread to stop and clears `jobs_`, which joins them. Each request costs a thread start, and each ended job a join. Because of the `cancel()` call, the busy state drops and rises again in a single press, and that is where the double announcement comes from.

For the busy flicker, I split the stopping part of `cancel()` out into `stopRuns()`. The user-facing `cancel()` still calls `setBusy(false)`, but `start()` calls only `stopRuns()`, so the panel stays busy across the handover. For the threads, I keep one long-lived `worker_` jthread that is started lazily with the first run. It is fed through a mutex-guarded deque and a `condition_variable_any` that waits on the worker's own stop token. I considered a thread pool or reusing `std::async`, but there is never more than one useful run at a time, so a single worker with a queue is enough. It also keeps results in order.

Each job no longer owns a thread, so the job keeps a `std::stop_source` on the window side, and the queued run carries its token. A newer request still stops the older run at once through that token. A run that was overtaken while it waited in the queue must not compute anything. It reports a cancelled `Comparison` straight away, so `compared` and `jobEnded` still arrive and the job is removed the same way as before. The `work()` loop wakes when the queue is non-empty or the worker is stopped. When it is stopped, it discards whatever is still queued and takes the queue's size off `liveWorkers_`, because those runs were counted but will never play.

Exception paths need care. `start()` increments `liveWorkers_` first and undoes that in its catch. So `handOver` must leave no queued run behind if creating the thread throws: it pops the run and rethrows. I also reserve `jobs_` before handing over, so the `push_back` of the job afterwards cannot throw after the worker already holds the run. In `play()` I move the `--liveWorkers_` ahead of posting `jobEnded`. That way the window never sees a run as ended while it still counts as alive. Previously the decrement came after the post.

The destructor now asks every job's source to stop, then stops and joins `worker_` if it is joinable. A run that is mid-play stops through its token, and the loop then sees the end request and drains the queue. A result already posted is dropped with the panel, as before. In the header, the counters change meaning: `workers()` is runs handed over and not yet ended, and `liveWorkers()` is runs alive in the whole program. The header comment and the `Job`/`Run` structs need to say so, and any tests or callers that read them as thread counts probably need a look.

Tests should pin down several things. Several quick requests must leave the figures busy throughout, with no enabled state in between. Only the latest request's results may be shown, and older ones must be counted in `droppedResults()`. A run overtaken in the queue must end without computing. `liveWorkers()` must return to its earlier value after cancellation and after the panel is destroyed with work still queued. By the time `jobEnded` is handled, `liveWorkers()` must already reflect that run as ended.